Every dialog builds its heading by hand: it makes a plain label, then sets the "dialogTitle" object name and the "title" role property. The script preview dialog and many others repeat those three lines. I want one shared dialog-title widget that all dialogs use, so that headings stay consistent and the styling hooks cannot drift or be forgotten.

In the script preview dialog the heading is a QLabel named "dialogTitle" with its "role" property set to "title". The stylesheet probably keys off both of these. The same three lines appear in the backup, PIN, import/export shortcuts, command details, cell and JSON editor, details, master password and shortcut options dialogs. Any dialog that forgets one of those calls loses its title styling without any warning. A reusable widget that sets the object name and role in its constructor and takes the text and parent puts that rule in one place. A free helper function would also work. A subclass is the better choice because it keeps the QLabel API: callers such as the details dialog still call setTextFormat and setWordWrap on it, so it has to stay a QLabel.

Here the swap is one line plus an include. The heading still goes into the same head layout next to the icon. The new widget has to set exactly the same object name and property, or existing stylesheet rules will stop matching. A test should build a title and check both values. The master password dialog parents its title to this, not to panel(), so the constructor must accept any QWidget parent.